Several statements in the command-line dispatcher are wrapped across two lines even though they fit on one. One is the help-printing loop, one is the alias match in tool lookup, and one is the runCommandLine signature along with its header declaration. The wrapping does not match the project's wider line-length setting. Those lines should be joined so the code reads consistently and the formatter leaves them alone. Behaviour must not change.

Three places in this file wrap a statement early, apparently at a narrower column limit than the project now uses. The first is the line in printMainHelp that pads each tool's names to 22 columns and appends the summary. The second is the alias check in findTool that returns &tool when std::find matches. The third is the runCommandLine signature. Its declaration in the header wraps the same way, so I need to join that too, otherwise the declaration and the definition drift apart stylistically. The joined lines look like they fit within roughly 120 columns. I am inferring that this is the formatter's configured limit, so I should confirm the setting rather than assume it.

This is purely a whitespace change. The padding expression (22 minus the name length, or one space when the name is 22 or longer), the alias lookup and the parameter list all stay exactly as they are. I am not adding a test, because the existing tests should keep passing untouched. A help-output test, if one exists, would confirm that the column alignment did not shift. Running the formatter afterward should report no further changes in these files.